The lab result viewer still calls the old laboratory results procedure instead of the nsc_-prefixed one that the other server calls now use. Its patient lookup also builds the table name from a fixed PATIENT_DATA prefix plus a bare name. It should call the current procedure and name each patient table by its full qualified name, so every call matches what the server defines.

Show_Results opens LABORATORY..Lab_ViewResults to check whether there is anything to show or print. Alongside it, other calls are moving to nsc_-prefixed names: the lab cleanup and request-form saves, the CCU charge listing and verify, and the discharge procedure. So the viewer should call LABORATORY..nsc_Lab_ViewResults with the same arguments: the trimmed IDNumber, the request and the slip. The eof check and the early return when no row comes back stay as they are.

In patientOf, the query text holds "PATIENT_DATA..%2" and only the bare table name is filled in: tbOutPatient when idNum ends in 'B', otherwise tbPatient. I want the whole qualified name to be the argument, so the query text has just %2 and each choice reads in full, the same way Patient::LoadInfo is being changed. The query returns the same result. The difference is that the table name now appears in one place, in one form, and can be searched for. The tbMaster join keeps its literal prefix. A test should confirm that an ID ending in 'B' queries PATIENT_DATA..tbOutPatient with RoomID as '', and that any other ID queries PATIENT_DATA..tbPatient. Someone still needs to confirm that nsc_Lab_ViewResults exists on the server with the same parameters.